File-local helpers and constants in separate source files share generic names such as the colour-conversion helper in the historical view widget, a rounding helper, and assorted row and timing constants. Each one sits in an anonymous namespace, so it is fine in a normal build. When source files are compiled together in one unit, as a combined or unity build probably does, these names collide and the build fails. The historical view's helper needs a name that cannot clash with similar helpers elsewhere in the console namespace. What it paints must stay exactly the same.

In the historical view widget, an anonymous-namespace function named Rgb turns a packed uint32_t colour into a QColor through QColor::fromRgb with a static_cast to QRgb. PaintLegend uses it for the legend body fill, the separator pens in kViewBackground, and each category's legend square. paintEvent uses it for the offline fill in kOfflineBackground and the normal client fill in kViewBackground. Nothing about that behaviour is wrong. The trouble is the name. Rgb is generic enough that another console source file probably defines its own Rgb in an anonymous namespace too. Once both files land in the same translation unit, the two definitions collide.

I could drop this file from the combined build, or move one shared Rgb into a header. Excluding the file only hides the problem. A shared header would couple widgets that today each keep their own tiny helper, and other files might convert colours a little differently, which I would have to check first. A nested named namespace would also work, but it adds a layer for one function. Renaming it to HistoricalRgb, with a prefix taken from the widget, keeps it file-local and matches the approach in the other files: kUpscodeSecondsPerMinute, rulesRoundedThousandths, identifyResolves and so on.

The body stays identical, so every colour painted stays the same. I have to update every call site in the file, namely the legend fills and pens and both client fills in paintEvent, or the old name will no longer resolve. The colour constants kViewBackground and kLegendBody are also generic names. They could collide in the same way, and I should check whether any other file in the namespace declares them. Whatever CategoryColour returns still goes through the same conversion.

The main test is that the combined build compiles with this file included. For behaviour, a render check of the widget should confirm that the offline background, the view background, the legend body and the category squares come out with the same pixel colours as before.